The battle timeline in the report still reads the replay as a loose string-keyed map. It looks up every shot field, such as attacker, target, damage, timestamp, outcome flags and critical hits, by key name and converts it with toString, toInt or toBool. A misspelled key or a changed type gives an empty or zero value and no compile error. The rest of the report now works from the typed parsed replay, and the timeline should do the same. The rendered timeline must look exactly as it does now, including both "no events" notices.

Right now the timeline builder takes a QVariantMap for the replay. It checks for the shot events key with contains(), pulls the list with toList(), and converts each entry with toMap(). Each row then reads its fields through ShotEventKeys constants. Entity ids reach participantHtml as QVariant and are turned into uint there. The outcome table holds references to key strings, and outcomeText checks each one with value(...).toBool(). All of this is stringly typed, so the compiler cannot catch a wrong key or a wrong type. The sibling code, the recorded-battle figures, the scoreboard and the report sources, is moving to ParsedReplay and ShotEvent, and ReplayIdentity::battleVehicles is called with a ParsedReplay there. This file has to follow or it will stop compiling against those signatures.

The switch is mostly mechanical, but a few details need thought. The outcome table is the interesting one. I could write four explicit ifs. Instead I'll keep the data-driven first-match table and replace the key reference with a pointer-to-member, bool ShotEvent::*. The lookup becomes event.*candidate.flag. That keeps the priority order: penetration, then ricochet, then shell explosion, then no damage, with plain "Влучання" as the fallback. The order stays in one visible place, and a missing member is now a compile error. criticalHits is already a string list on the struct, so the destroyed-versus-shown split works unchanged.

buildHtml today shows two different notices. One is for a replay with no shot events key at all, and the other is for an empty list. In the typed model, shotEvents appears to be optional, since the figures code calls value_or on it. So a falsy optional maps to the no-shot-events notice, and an empty dereferenced list maps to the no-damage notice. That keeps the two states distinct. The figures code folds both into an empty list with value_or, but here the distinction matters for what the user sees. I'll bind the list by const reference and skip the copy.

The player name no longer needs its own local, because replay.playerName can be passed straight to rowHtml. participantHtml takes a quint32 id directly. rowHtml can bind attacker and target names by const reference, since the event outlives the call. The timestamp is presumably already a float, as formatEventTime expects, so the toFloat conversion goes away. The includes for replaykeys.h, shoteventkeys.h and QVariantList are no longer needed, while shotevent.h stays. vehicleNamesOf changes its parameter to ParsedReplay to match battleVehicles. The header declaration of buildHtml must change too, along with any callers that still pass a map. The report composition now holds a ParsedReplay in Sources, so that caller probably fits already, but I should check the others.

One subtle behaviour change needs care. Before, a missing flag or field just read as false or zero. Now the result depends on the ShotEvent defaults. If those members are value-initialised, the output is the same. If they are not, rows could pick up garbage, so I need to check the struct's member initialisers.

Tests should build ParsedReplay values directly. They should cover: no shotEvents at all gives the no-shot-events notice, and an empty list gives the no-damage notice. When more than one flag is set, the earlier word in the table wins, and no flags gives "Влучання". A Destroyed critical hit gives the kill span and is dropped from the crit list. The friendly-fire row class must appear, and names must be escaped, with the vehicle suffix only when the entity id is known. The Print medium must use the paper style element.